The whole-run pace benchmark sets up the browser environment by hand. It calls the Chromium flags, local scheme and file-scheme steps itself, so it can drift from how the real product starts. It should start the way the application does, so its pages-per-minute numbers reflect the product.

Before the QApplication exists, the benchmark's main sets the offscreen platform and a temporary GARNER_HOME. It then calls three separate steps: PrepareChromiumFlags, RegisterLocalScheme and UseFileSchemeForLocalAddresses. That means the benchmark repeats, in its own order, start-up knowledge that belongs to the application. If the app's start-up gains or reorders a step, this benchmark quietly measures a different setup. So I'll replace the three calls with the application's single pre-QApplication entry point, PrepareStartUp from StartUp.h. That also means dropping the BrowserEnvironment.h and ceffilescheme.h includes. The links header has to name garner_app instead of garner_run, since that is probably where StartUp lives.

I still need to check that PrepareStartUp does at least what the three calls did, in particular the file-scheme mapping for local addresses. The benchmark serves its 20 pages from a local THttpTestServer. The call also has to stay after GARNER_HOME is set, in case start-up reads it. A smoke run should confirm that all 20 pages still load and page by link, with 50 records each.